If drawing a single step of the splash screen's fade animation throws a standard exception, the exception escapes the timer callback and can take the whole application down. The splash is only decoration. A failure there should end the fade quietly and leave the program running.

Right now the TFormSplash constructor wires m_fadeTimer's timeout straight to fadeStep(). Nothing catches anything between the Qt event loop and that call, so a std::exception thrown while drawing a step goes up through the timer slot. Exceptions escaping a Qt slot are not something the event loop handles gracefully, so the likely outcome is that the program terminates. The main form's m_timerLocks timer is getting a similar treatment with its guarded() helper, which reports failures. The splash has no such helper, and reporting a fade glitch to the user would be silly anyway. So I'll catch std::exception inside the lambda and stop m_fadeTimer. That ends the fade instead of hitting the same failure on every tick.

Only std::exception is caught. Anything else still propagates. I won't touch m_holdTimer here; whether the splash still closes on its normal schedule after the fade stops needs a look. A test should make fadeStep throw and check two things: the timer is no longer active, and the exception never reaches the caller.